The asset generator writes pictures, skill planes, window skins, model textures, sounds, music, land textures and house textures, but it produces no models for effects. Running it should also write effect models into the output folder, so generated game data includes them.

The generator's main builds a table of named steps and runs each one in turn, counting failures. Every step pairs a label with a writer function in the vorn2 namespace, declared in headers under tools/assetgen such as Audio.h, Lands.h and Pictures.h. Nothing in that table produces effect models, so they never appear in the output. The simplest fit is one more writer, WriteEffectModels, declared in a new EffectModels.h header and added to the table as "effect models". Calling it from a separate tool or burying it inside the model textures step would break the one-step-per-asset-kind pattern and hide its failures from the counter.

The writer has to match the signature the other steps share. Its source file probably has to be added to the build too; that still needs checking. A test should confirm the step runs and writes files in the game/ layout under the output folder, and that a failure in it is counted like any other step's.